The navigation, fire-control and periscope stations' art generators each carry their own copy of the same logic. Each defines the engraved-label record, finds the largest type size in which every label fits its patch of steel, and finds the largest size in which every button's word fits its cap. The copies have started to drift in naming and detail. The navigation station should draw its chart and fathometer pages from the one shared way of sizing and engraving labels and lettering buttons. The staged images must stay exactly as they are today.

Today the navigation pages do their own type sizing. `engravingFont` gathers the chart's and the fathometer's engravings and asks the 11-point narrow bold face, through `largestWhere`, for the largest size in which each text `fitsIn` its face, centred. A local `engrave` then draws each one with `engravedText` in `palette::kLabel`. `buttonFont` builds pairs of control row and label for the lock, contacts, page and view buttons and keeps the largest size that passes `pushButtonFits` for every pair. The chart title "CARTE DE NAVIGATION" has its own third copy of the same search, starting from 13 points, inline in `drawChartPage`. The fire-control and periscope files each hold near-identical versions of the struct, the search and the loop.

I want one home for all of this, in the shared panel-sizing header. It holds the `Engraving` record, an `engravingFont(base, engravings)` search, an `engrave(canvas, base, engravings)` that sizes and draws, and a `LabelledButton` record with `pushButtonFont(base, buttons)`. I prefer this to tidying each file on its own, because the periscope version already differs from the others: it skips controls with no label. A shared helper stops those differences from spreading. The fire and periscope files keep a thin `engrave(canvas, texts, engravings)` wrapper over the shared one, so their call sites stay as they are.

In this file the local struct and both local helpers go away. The name `engravingFont` now belongs to the shared search, so my function that pools both pages' labels becomes `labelFont`. It still merges `chartEngravings()` with `fathometerEngravings(texts)`, and now hands the pool to the shared search, so both pages keep one size. `buttonFont` builds `LabelledButton`s from each row's width and height through a small lambda and returns `pushButtonFont`. The title becomes a one-element engraving passed to the shared `engrave` with the 13-point base. That removes the hand-written `largestWhere`. The include list changes to match: `buttons.h` and `<algorithm>` are no longer needed here, `panel_sizes.h` comes in, and `<utility>` is added for `std::move`. I'm also fixing the knob comment to say the longest figure stands right of the pivot.

There are a few edge cases. The shared `engrave` probably searches again from whatever font it is given. When I pass it the pooled `labelFont`, every label already fits at that size, so the search should settle on the same size, as long as `largestWhere` tries the given size first. I need to confirm that before relying on it. The title used to go through `artLabel`, which probably converts to Windows-1252. "CARTE DE NAVIGATION" has no accented letters, so a plain literal should give the same bytes. "DÉPLACEMENT" still goes through `artLabel`. None of the navigation buttons has an empty label, so the periscope's skip rule doesn't matter here.

Other parts have to change together. The fire-control and periscope generators need to drop their own `Engraving` structs and copied searches. Otherwise they would clash with the shared definitions in `q71::mkdata`. Any other station file that defines an `Engraving` in the same namespace needs a look for the same reason.

A test should pin down that behaviour is unchanged. The chart and fathometer backgrounds and every button strip should come out byte-identical to the current output. That means the same shared label size on both pages, the same title size, and the same button size. A unit test on the shared helpers should also check the boundary cases. The chosen size must be the largest one at which every label still fits, and one size larger must push at least one label out of its face or off its cap.